The end-to-end test helpers describe the program's settings in several disconnected ways. The menu takes one set of values, the start-up "Settings Loaded" summary is a hand-typed string, and each test suite writes its own copy of the settings file text. Changing one setting in a test means editing three strings that can quietly drift apart. The formatting helper also truncates anything past a fixed buffer. I want one description of the settings, with the program's defaults, that yields the menu, the loaded summary and the saved file text. I also want the banner available on its own, and output built at any length.

Right now `Menu` takes a `MenuValues` holding tempo, Hz, meter, atime, device, meas and save. Rate, bits and the tempo map name are missing from it. `StartUpLoaded` takes a raw summary string, and `DefaultSummary` hard-codes the three default lines. The test files build everything else by hand: `SavedDefaults` for the file that "s" writes, and `Settings(bits)`, `StartUp(bits)` and `MenuNow` in the WAV tests. Each holds its own copy of the same numbers, and each must be kept consistent by eye.

So I'll replace `MenuValues` with a single struct of the settings as the program shows and saves them. It adds `rate`, `bits` and `map`, and its member initialisers are the program's defaults. `Menu`, the loaded start-up text and a new settings-file builder all read from that struct. A test then states only what differs, for example bits plus `meas = 1`. I did consider keeping the string parameter of `StartUpLoaded` and adding a helper that formats the summary. That still leaves callers assembling rulers and text themselves, so I'd rather have `StartUpLoaded` take the struct directly. It also gets an optional `notice` string of whole lines, placed after "Settings Loaded" and before the first ruler, for anything the program prints while loading.

The exact formats matter because they must match the program byte for byte. The summary prints rate and bits with "%i", atime with "%.1f" and Hz with "%.2f". With defaults that reproduces the old `DefaultSummary` text exactly. The settings file has ten lines in the order rate, device, bits, tempo, Hz, atime, meter, meas, save, map. Tempo and Hz use "%.2f" and atime uses "%.1f", which matches what `SavedDefaults` produced. Rate is a `uint32_t` but goes through `static_cast<int>` into "%i", so a rate above 2^31 - 1 prints as a negative number. The "-1 0x1" start-up case depends on this: the stored rate is 4294967295 and the file must still say "-1". I'll note that in the header comment rather than hide it.

`Format` currently writes into a 512-byte buffer, and `snprintf` silently cuts anything longer. Once whole blocks are formatted through it, and device or save names can be arbitrary, a fixed buffer is a trap. I'll call `snprintf` with a null buffer to measure the output, size a `std::string` to that length, and write into it with size plus one for the terminator. A small `D` helper replaces the repeated `static_cast<double>` for float arguments, and a ruler constant replaces the duplicated dashes. The banner becomes a function, `Banner()`, so the test that exits with status 2 before the bit-depth question can use it instead of repeating the literal.

Callers need updating. The start-up answer cases switch to numeric rate and bits and compare against the settings-file builder. The WAV tests replace their own helpers with a one-measure struct. I'll also add a gtest `PrintTo` for the struct, printing rate, bits, tempo, meter, meas and save, so parameterised failures are readable. The header needs `<cstdint>` and `<ostream>`.

The tests should pin down that the default struct reproduces the old default summary and the old saved file exactly. A file written from the struct must load back and show the same values in the summary and menu. The overflowing rate must print negative in both the summary and the saved file.